The status bar holds a message about a refused character for 5000 ms, written as a bare number, while undo and redo messages use a named constant. These two passing messages should share one named duration, so the timing is stated once and they stay in step.

Right now the anonymous namespace defines kStepDoneMessageMs as 5000, and onEditCommand uses it for the undo or redo confirmation. reportRefusedInput connects TextEntryDialog::inputRefused to a lambda that calls showMessage with a literal 5000. Both values are the same today, but only by coincidence. If someone tunes the undo duration, the refusal message keeps the old timing without anyone noticing.

I could add a second constant just for refused input. But both are the same kind of message: a short note the user can glance at and then forget. So I am renaming the constant to kPassingMessageMs, widening its comment to cover both cases, and using it in both places. The value stays 5000, so nothing the user sees changes. The other main frame file changes menu text through menuLabel, which is separate from this. It does still need a look for any other raw status bar durations. There is little here for a test to pin down, except that both messages still clear after the same time.